A single POS peer can make the module take up unbounded memory today. It can send packets faster than they are served, or it can never read its replies. There is also no cap on how many POS connections are open. When the process runs out of file descriptors, the failed accept is treated as a broken server. The module should instead stay bounded and keep running. A greedy connection should be slowed, not cut off and not allowed to lose packets. The number of open connections should have a limit, set with --max-connections or [SETUP] MAXCONNECTIONS. The operator should see short, rate-limited notices when connections are refused or accepting pauses.

Today QtPortDriver accepts every pending TCP connection. It gives each one a PacketMatcher and caps Qt's read buffer at 64 KiB, so raw bytes cannot pile up. That cap does not reach what comes after it. ReadConnection feeds whatever arrives into the matcher, and every completed packet goes onto queue_ with no count per connection. The replies we write are never checked against what the peer has taken. A peer that floods requests grows queue_, and a peer that never reads grows the socket's write buffer. The acceptError handler also sends every error to serverError_, including running out of file descriptors. That is a transient shortage, not a dead server.

I want back-pressure rather than dropping data. Each Connection gets a count of its packets waiting in queue_. A new predicate, Held(const Connection&), reports whether the connection has kMaxQueuedPackets waiting or more than kMaxUnsentReplyBytes of replies still unsent. While it holds, ReadConnection does not read, so the bytes stay in the kernel buffers and then back up at the peer. Discarding packets, or closing a busy peer, would break POS exchanges that are merely slow.

The name Held is already taken by the exchange-hook check for a reply waiting out its echo delay. Keeping both under one word would be confusing, so I rename that pair to BehindDelayedReply and SetDelayedReplyPending. Their bodies in the hook file only need the rename. The new Held then means "not being read".

Resuming needs a trigger, because Qt will not emit readyRead again for data it already signalled. The bytesWritten signal covers the reply-bytes case: when the peer takes replies, calling ReadConnection again re-checks Held and reads if the connection is no longer held. The queue case needs the same nudge when a packet of a held connection is served and its count drops. I still need to check where ProcessQueue pops entries, both to decrement `queued` there and to call ReadConnection afterwards. The count must also never go wrong when a connection is dropped with packets queued. Those packets are not served, which is already how CloseTcp treats non-serial entries. DropConnection probably needs the same purge.

For the connection limit, the driver gets SetMaxConnections from PortDriver, defaulting to kDefaultMaxConnections. In AcceptConnections, once connections_ reaches the limit, RefuseConnection aborts the extra socket, schedules its deletion and issues a notice. I chose to accept and close at once rather than pause accepting, because otherwise the refused peer would hang in the backlog with no answer. For SocketResourceError, Qt has already paused accepting and retrying at once would fail again. So OnAcceptError starts a single-shot acceptPause_ of kAcceptPauseMs that calls resumeAccepting, and CloseTcp stops that timer. Both kinds of event could repeat on every attempt, so Notify keeps a Notice per kind. It writes at most one line a second and folds the suppressed count into the next line. The handler is supplied through SetNoticeHandler. LinkController reads MAXCONNECTIONS and LISTENADDRESS, with "any" meaning all addresses. It lets the flags override them for a run and can store them back.

Tests should pin down several things. With a limit of N, the N+1th connection is closed at once while the first N keep working. A peer that sends more than kMaxQueuedPackets packets behind a delayed reply stops being read and then has all its packets served in order, with none lost. A peer that does not read its replies stops being read until it drains them. Dropping a connection leaves nothing of it in queue_. Repeated refusals within a second produce one notice line, and the next line carries the suppressed count. A resource error pauses accepting and resumes it without calling the server-error handler.